The Wages report sorts a whole period of wage rows in memory at once. The rows come in chart order by account, then by date and number, and no index gives that order. Over a year of wages for several accounts, that sort gets large. The report should look exactly the same: account groups in chart order whatever order the account codes are typed in, rows by date within each group, and one subtotal per group. What should change is that only one account's rows are ever sorted at a time.

Today wagesSpec builds one query. It selects every wage row in the period for the accounts in ":Account", leaving out the PAYG and SUPER rows and parent rows. It joins BAccounts and orders the result by a.StartRange, t.Account, t.[Date] and t.[Number]. Because that ordering mixes the chart's StartRange with the transaction columns, the database has to materialise and sort the whole result before the first row comes back.

TabularReport now has a partitionSql field. That query returns the parts in list order, and the main sql then runs once per part with ":Partition" bound to the part's value, keeping Null as Null. I'll use it here. The partition query selects t.Account over the same wage rows, groups by account and orders by a.StartRange, t.Account, so the chart order is kept. The main query gains "t.Account IS :Partition" and only needs ORDER BY t.[Date], t.[Number], so each sort covers one account. I use IS rather than = so that rows with a null Account still match their own null partition. Whether Bind::Value is needed for ":Partition" or the Reader binds it directly still needs a look.

Both queries must filter the same rows, or a partition could come back empty or rows could go missing. So I'll move the WHERE body into a wagesRows() helper and use it in both: the date range, HasChildren = 0, Payment <> 0, the ReferenceCode exclusion and AccountFilter. The test should give two accounts a chart order that differs from their code order, request the codes in yet another order, and then check three things. The groups must follow StartRange, Account. Rows within a group must be in date order. The number of subtotals must equal the number of groups.